When the analyser hangs and misses a mode select, that select is normally sent again once the shown tab has gone without data for a while. If the user keeps clicking through pairs during that time, the repeat never happens. The analyser stays in its old mode and the tab never gets data. A lost mode select should be recovered no matter how many pairs the user picks meanwhile.

In writeData, m_sinceTabData is restarted whenever the outgoing data starts with 'R' or 'I'. The header says this timer runs since data for the shown tab came, or since a mode or pair was sent. The link guard probably compares it against a limit such as StreamLostMs before it resends the mode select. A pair select ('I') is taken by the analyser in whatever mode it is already in. So after the mode select is lost, each pair click restarts the clock and tells the guard that tab data is on its way, when none can come. A user picking pair after pair holds the recovery back for as long as they keep clicking. The fix is to restart the timer only on 'R'. I will also update the header comment so it says "a mode select was sent".

The test connects and clicks a pair. It silences the analyser and switches to tab index 2, so that tab's mode select is lost. Then it unsilences the analyser and clicks pairs 3 and 4 alternately every 400 ms. The loop is bounded by StreamLostMs plus 3000 ms. It must end with the analyser in ModeNljd.